The Adjust window's two timers, the clear-after-Set delay and the auto-refresh period, only get their intervals when something starts them. Until then, anyone inspecting the window sees an interval of zero. That makes it hard to check the configured timing without actually clicking Set or ticking auto-update. The intervals should be fixed when the window is built, with the same scaled values as now.

In the frmAdjust constructor, m_Timer1 is made single-shot and precise, and m_Timer2 is created, but neither is given an interval. The interval is passed only at start time. onSet calls m_Timer1->start(platform::scaledInterval(kClearAfterSetMs)) when auto-clear is checked. The auto-update checkbox handler calls m_Timer2->start(platform::scaledInterval(kAutoRefreshMs)). So interval() reads as Qt's default 0 until the first start, and the period is written out at each call site instead of being owned by the timer.

I'll call setInterval with those same scaled values right after each timer is created, and have the call sites use plain start(). Since start(ms) also just sets the interval, firing behaviour doesn't change. The scaled value is now computed once at construction. If platform scaling can change while a window is open, that would no longer be picked up; this probably doesn't happen, but it needs a look. A test should open the window without starting it and assert that both timers report the scaled intervals and are inactive. It should then check that Set with auto-clear, and toggling auto-update, still start and stop them.